In the web build, a page cannot be magnified. It always fits the whole form into the view. The other parts of the app now let a maximized page be zoomed and panned with a pinch or Ctrl+wheel, and the class needs to see small text up close. The web view's painting should follow that zoom for maximized pages. While magnified, the simulated pointer should stay visible even when its spot is scrolled out of view.

In `App::paint`, the fit is worked out in one way only. The scale is the smaller of the view width and height divided by the form's client size, which is `clientWidth()/15` and `clientHeight()/15`, and the leftover space is split evenly into `ox` and `oy`. Event handling already sends zoom and pan into `program_->zoom()` and marks the views dirty, but paint ignores that state, so nothing looks different. I will add a branch ahead of the fitting code. When the form is maximized and the zoom reports `magnified()`, I take scale and offsets from `zoom().place(...)`, which gets the client size in twips and the view size. This matches how the desktop canvas chooses its fit. Non-maximized forms such as the About box keep the plain fit, and a zoom that is not magnified also falls back to it.

Under magnification the pointer's mapped position can fall outside the view, and then `web_pointer` would draw nothing useful. I clamp x to between 0 and width minus 11k, and y to between 0 and height minus 19k, where k is the scale but at least 1. An `std::max(0, …)` guards views smaller than the pointer. A test should check two things: a maximized, magnified form paints with the zoom's placement, and a pointer whose spot is off to the right or below is drawn at the edge.